When a print step (opening a job, or handing it over) is abandoned because the print server does not answer within the time limit, the program's end does not know that step is still running. Only the pending printer-list question is tracked today. A program that ends meanwhile can tear the toolkit down under that thread. Every step left on its way should be counted until everything it holds is gone, so the end can wait or leave without it. The time-limit test should check this and stop being timing-sensitive.

Right now only the printer list has an "on its way" check: `PreguntaDeListaEnCamino` looks at the cache's pending question and asks whether it has an answer yet. A job step that the time limit gives up on runs on in its own thread with nothing to mark it. It is also odd that the state comes from the answer slot and not from the thread. The thread can still hold the question and the backend after the answer is stored. I want one process-wide count, `PasosEnCamino` in Ocupado.h, raised by a scoped `PasoSuelto` that every detached step owns. Then the list question and the abandoned print steps are counted the same way, and the list-specific query can go.

In the list thread, the count must not drop while a shared pointer is still alive. So I declare `PasoSuelto` first and move the captured `p` and `b` into locals declared after it. The locals are destroyed before the counter, and the lambda's own captures are already empty by then. The header comment should point to the counter instead of the removed function. The print-step paths that are left at the limit probably need the same guard, and the end-of-program code needs a look so it uses the new count.

For the test, I first wait until `PasosEnCamino()` is 0, because earlier tests may still have steps in flight. After each abandoned step I expect exactly 1. After `servidor.responder()` I wait for 0 again, to prove the count really falls once the thread ends. I move the 100 ms `SeamGuard` inside the loop and restore it before the follow-up job. On a loaded machine that job could otherwise hit the short limit and fail for the wrong reason.